The main window class currently does two jobs at once. It is the application's main window, and it also creates and hands out every secondary window: the archive, the statistics, the single count and the extraction count. Because of this it has grown hard to read and maintain. Window management should be moved out into its own component that the main window owns. Tests and other callers would then reach the secondary windows through that component and no longer through the main window itself. Behaviour must stay exactly the same, including which windows stay usable while the slip-printing window is open.

Today the integration tests reach the secondary windows straight from the main window. They call f.finestra->Archivio(), Statistiche(), Spoglio() and SpoglioEstrazioni() on FinestraPrincipale. That tells me FinestraPrincipale owns and exposes each of these forms, probably creating them lazily when a menu action or button fires. It is one more set of duties on a class that already handles menus, the status panel and the command buttons.

I'm moving those responsibilities into a separate coordinator, declared in ui/main/CoordinatoreFinestre.h. FinestraPrincipale will expose it through a finestre() accessor, and the accessors for the individual windows move onto the coordinator. I could have kept forwarding methods on FinestraPrincipale so callers wouldn't notice. That would leave the main window's interface as wide as it is now, though, and the point is to shrink it. So the tests, and probably other callers, should go through finestre() explicitly. The integration test file needs the coordinator header included so those calls resolve. Other places that call the old accessors still need a look and will have to be updated the same way.

The behaviour has to match exactly. Triggering menuSpoglioEstrazioni must still make the window that finestre().SpoglioEstrazioni() returns visible. The one the test sees has to be the same instance the action showed, not a fresh one. So the coordinator must cache its windows and hand back the existing object. The slip-printing test is the delicate case. With the Archivio, Statistiche and Spoglio windows open and SpoglioEstrazioni disabled, opening the slip window must leave the first three visible and enabled. The main window and the archive's "lst" view must stay enabled too, and SpoglioEstrazioni must stay disabled. After the print window closes, the first three must still be enabled. Whatever window-state handling used to live in FinestraPrincipale has to move over without losing that.

The test bodies themselves don't change in substance. Only the access path does. If they keep passing, that confirms the coordinator returns the very windows the actions open and that the enable/disable rules around the print window survived the move.